Choosing a new cache root with a typo, or pointing at a temporary folder that isn't there, quietly creates that whole chain of folders and moves the cache into it. When a folder can't be made, no one is told why. What is wanted: only the root itself may ever be created, never its parents. Failures should name the folder and the real cause, such as a missing parent, permission denied, a read-only file system or no space. A move that is refused or killed should leave nothing half-done behind. A folder the cache was once moved away from should keep pointing to the cache until a copy back is whole.

Today `MoveCacheFiles` calls `MakeDirectories` for root/Vorel, the surface folder and the maps folder, and each call creates every missing parent. A root typed as "/data/b/new_root" when "/data/b" does not exist builds "/data/b" and everything below it without a word. `ClaimCacheFolder` does the same for root/Vorel. Nothing reports why a folder could not be made. The only signs are later failures on the files inside it, which hide the real cause.

I want one helper that makes a single folder level whose parent must already exist, and I will declare it in this header. It runs one mkdir. If that fails with EEXIST and the path is a directory, it counts as success, which also covers another process creating it at the same moment. ENOENT becomes "<parent>: the folder does not exist". EEXIST on something that is not a directory becomes "<path>: it is no folder". Any other errno is reported through strerror. I deliberately avoid a "create with parents, then check" approach, because by then the stray folders already exist.

`MoveCacheFiles` will make root, root/Vorel, the system folder, surface/ and maps/ in that order. It stops at the first failure with failed 1 and that message, before any file is touched. `SetCacheDirectory` takes the old folder's hold first, then makes only the root, and only then takes the target's lock, so a refused move leaves nothing at the new root. `Acquire`'s documentation has to say that it makes only <root>/Vorel and the folder, never the root. It also has to list the new "<folder>: <reason>" failure and the check that a lock file is a plain file with one link.

The marker order also has a flaw. The target's `Vorel.moved` is deleted before `Vorel.moving` is written. If a move back into a folder the cache once left is killed partway, a scene naming that folder loses its pointer while the cache still sits at the other root. I will keep `Vorel.moved` until every copy is whole and the old folder has been marked, then remove it just before the moving marker. That shifts the kill-step count from two leading steps to one, with three steps after the copies instead of two.

Killed moves also leave partial targets behind. Taking a lock should clear targets under <root>/Vorel whose moving marker names a source that still holds the cache and whose lock no running move holds. That means removing the copies and the marker, and the folder too when nothing else is left in it. This probably needs a lock-taking path without the cleanups so that neighbouring locks can be probed, which is why I am splitting it out privately.

Tests should pin down several things. A root whose parent is missing must fail with exactly "<dir>/b: the folder does not exist", "<dir>/b" must not exist afterwards, and the old frames must stay in place. A root with an existing parent must still move all nine files. In the kill test, the step count becomes 1 + files + 3 + files, and the trace note appears once k > 1 + files.